Where message boxes are only logged (for example headless), a box closes at once, so the one-box-at-a-time rule never drops anything. A peer can then fill the log with texts without limit. Each connection should get only a bounded number of texts logged, with one note when further texts are dropped.

Today showPeerText drops a text only while peer.showingText() is true. The closed function from textBoxOpened is handed to either config_.showText or platform::notifyBox. When no real box appears and the text is only logged, that function has probably already run by the time the call returns. showingText() is then false again and every later text gets through. So a peer sending texts in a loop produces one log line each, unbounded.

I will keep a per-connection count on CClient of texts whose box was already gone right after showing. A new mayShowText check refuses a text while a box is open or once that count reaches kMaxLoggedTexts, which is 16. The count is taken after showing because only then is it known whether the box is still open. The counter lives on the client, so the next connection starts afresh. When the limit is hit, the existing firstTextDropped path should log kPeerTextDropped. That still needs a check: it must log once and not on every dropped text, since no new box resets it. The message becomes "Further texts from client dropped" so it covers both cases, and the user-log test must follow the new wording. A headless test should send many texts over two connections and check that exactly kMaxLoggedTexts reach the message log sink per connection and the drop note appears once.